The undo benchmark's held-memory figure is unreliable now that chunk packing happens off the main thread. It can catch chunks before they are packed. The reported numbers should always reflect fully packed undo states, so runs are comparable and show the real memory cost.

In benchUndo, each round saves undo states in a loop with UndoSaveState, then reads history.history.heldBytes() and the document text size right away. Packing no longer happens inline. writeDocumentChunks now collects its new chunks in `made` and hands them over as one batch through scheduleCompression. The compression itself, packedForm, can run on a worker, and installPacked swaps the packed bytes in later. So when heldBytes() is read, some chunks may still be holding their raw bytes. The "held" column then depends on timing and overstates memory.

The fix is to wait for the worker right after the save loop and before measuring, by calling BackgroundWriter::instance().finishAll(). Packing each chunk by hand in the benchmark would measure a different code path than real use. Sleeping would still be flaky. The same wait is needed in the tests that check held bytes, statesShareUnchangedChunks and statesAreCompactAndExact. The latter should also pin down that undoState(1) gives the exact document text both before and after the chunks are packed.